The gallery tool, the screen view and the editor drawing each carry the screen picture in their own form. Sometimes it is a whole Display, sometimes a flat vector of colours indexed by hand. Every place that crosses between them copies pixels in loops, and the sanitizer build even has to move one copy onto the heap. All of them should share one picture of the screen, so that pages, PNGs and golden screens are produced without these conversions.

Right now the gallery's `magnified` takes a whole `Display` and builds a fresh `Display` as its output. It reads from `platform().display()` and bounds each source pixel against `Display::kWidth` and `Display::kHeight`. Meanwhile `ScreenView::compose` copies the display's frame into a `std::vector<Rgb>` and draws the editor into it. `writePng` then copies that vector back into a heap-allocated `Display` just to write it out. The editor tests do the same dance to push the composed frame onto the display before comparing it against a golden screen. The root problem is that there is no plain picture value. The screen-sized pixel buffer lives inside `Display`, and `Display` is the device, not the image.

I plan to use the picture type from picture.h, and `display().frame()` will hand one out. In the gallery, `magnified` becomes a function from one picture to another. It uses `Picture::kWidth`/`kHeight` for the factor, and `Picture::contains` replaces the hand-written bounds test. That test only checked the upper bounds. The area's coordinates are probably never negative, so the result should be the same. The factor is still clamped to at least 1, and the output is still cut off at the picture's edge.

Callers have to pass `display().frame()` instead of the display itself. `drawEditor` and `Painter` should draw into a picture. `compose` can return the display's frame directly when no editor is open, which means the returned reference only stays valid until the next drawing. Tests should check that the golden screens of the editor still match, and that the gallery PNGs come out unchanged.